Installing a library from the install panel does not behave like the console's "install" command. When an installation is refused, the command records the reason as the console's last error, but the panel does not. Both paths should report a refusal the same way.

Today `lblInstall_Click` calls `install(m_console, file)` directly and uses the result only as a bool. The "install" console command handles more of the outcome: it takes the `InstallOutcome`, copies a non-empty `refusal` into `console.lastError`, and then drops the result. So the panel never sets the last error when an install is refused. Whatever it shows on failure probably lacks the reason.

Rather than copying the refusal handling into the panel, I'll move it into one shared function next to `libraryCommands`. That function records the refusal and returns `outcome.installed`. The command lambda then calls it and ignores the bool, and the panel keeps its bool check. This keeps a single place that decides what a refusal does to `lastError`, and the panel needs an include for it. A test should check two things. First, a refused install from either path leaves the refusal text in `lastError`. Second, a successful install leaves `lastError` unchanged.